When the IM server answers very quickly, or the sending thread is preempted right after the datagram leaves, the answer can be received and dispatched before Send returns. Today the request is only registered as pending after it has gone out. An answer that arrives in that window finds nothing to match, so the request is resent until the channel gives up. In the same way, a response to a repeated request may not record its code in time. Sending should register a request, or record a response's code, so that an answer arriving at any moment is matched.

Right now Send calls SendRaw first, and SendRaw frames the text, traces it and hands the frame to m_server->SendTo. Only after that does Send check that the text starts with '{'. Then it computes the kind and key, checks that m_resendOn is set, adds the entry to m_resend, and, for a response, records the code in m_cache under m_cacheMutex. So the sendto runs before the bookkeeping. The receive and dispatch threads run on their own, and the answer can be dispatched in the gap. When that happens it finds no pending request, and ResendTick then keeps resending a request that has already been answered.

The fix is to do the bookkeeping before the datagram leaves, but only once the text is known to fit in a frame. A text that is refused must never become a pending entry. Moving the resend block ahead of SendRaw as it stands would track texts that get refused. So I split SendRaw into FrameOrRefuse, which frames the text or counts and logs the refusal, and Transmit, which traces the text and sends it. The resend part of Send becomes Track. Send then frames the text, tracks it if resend is on and the text starts with '{', and then transmits. SendRaw keeps its behaviour by calling FrameOrRefuse and then Transmit. The header needs declarations for the three new members.

A test has to force the overtaking to happen deterministically. The trace hook runs inside Transmit, before SendTo, so a hook can feed the answer through IM_CallBack and wait until dispatched goes up. With that in place, ResendTick should resend nothing, AnsweredCount should be 1, GivenUpCount should be 0 and PendingCount should be 0. A second test should check that a repeated request arriving while our response is going out gets the recorded code.